Writing the merges file uses raw POSIX calls inside its own code, so the write-to-temp, flush, rename and folder-flush steps can't be exercised against a fake file system or reused by other writers. I want the whole-file replacement to go through the file-system layer, and its behaviour for readers and on errors must stay the same.

ScriviUnioni today does everything with ::open, ::fstat/::fchmod, a ::write loop, ::fsync, ::rename and an fsync of the folder. It names the temporary file with ::getpid() and unlinks it on any failure. I want a header-level SostituisciFile on FileSistema that does the same sequence. It returns an EsitoSostituzione that records the step where it stopped (Creazione, Scrittura, Rinomina, Cartella) and the errno, and does not build a message. That way each caller keeps its own wording. ScriviUnioni maps Rinomina to "sostituire" and the other failures to "scrivere". It treats a Cartella failure as success, because the rename has already taken effect. This matches the old code, which ignored the folder fsync result. The permission handling (0664 put back after the umask) moves into the file layer through the permessi argument. The temporary name uses fs.processo().

I keep the old ScriviUnioni overload, which wraps a FilePosix. Tests should cover several things. A failure before the rename must leave no provisional file and the old content intact. A rename failure must report "sostituire". A folder flush failure must still count as success. The final file must be group-writable.